The crash test for the idx-actionlog writer does not match the project's formatting rules. Its include block keeps gtest in a separate group, and two statements run past the column limit. The file should be brought in line with the formatter so the format check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test file has the right logic but the wrong layout. gtest/gtest.h sits in its own group after the POSIX headers, with a blank line on each side. The formatter configuration probably sorts angle-bracket includes into one alphabetical block, so gtest belongs between fcntl.h and poll.h. The standard library block that follows stays as its own group. Two lines are too long. One is the declaration that builds a record with CNMessageBase::FromBinary from the frame payload. The other is the ASSERT_TRUE wrapping std::regex_match against the "logs, commands, all valid" output. I'll wrap both the way the formatter would. The declaration breaks after the equals sign with a continuation indent. The assertion breaks after the opening parenthesis, with the trailing streamed output left on its own line.

I'm not changing any tokens, only whitespace and line breaks, and moving one include. Moving gtest ahead of poll.h and the signal headers should not matter, because those headers don't depend on each other's macros. Still, the build needs to confirm it compiles. A new test isn't needed, since behaviour is unchanged. The real check is that the formatter leaves the file alone after this, and that KilledWriterLeavesEveryCommittedCommand and the frame-walking checks still pass as before.